The batch tools read their own CSV tables (runs, components, models) loosely. When a table is malformed or a column is renamed, the problem is easy to miss: a figure on the index page can quietly go missing, a run's table with a different heading can be merged into the batch table, and a broken models table just gives an empty verdict. Instead, every such problem should stop the work with a message that names the table, the line and, where it applies, the column. A silently wrong index is worse than a clear failure.

Right now the readers in the batch code return an optional and fill an error string. That is how `readRunsCsv(text, error)` and `parseCsv(text, error)` work. Callers decide for themselves what to do with a failure. In this test file the `runsTable` helper checks the result with `EXPECT_TRUE` and then falls back to `value_or` an empty vector. `firstColumn` walks the rows from index 1 to skip the heading, and it guards on `rows` being present. Several consumers work the same way: read positionally, and treat a failure as "nothing here". So a components table whose heading has `L` in place of `L_nm` probably produces no figure at all instead of an error. I want the index figure to look up its columns by name and fail loudly when one is missing.

I'll move the readers to a parsed table that throws `FileFailure` carrying a name and a line number. Its rows no longer include the heading, so `firstColumn` iterates from 0 through `fields(i)`. `readRunsCsv` takes the name of the text it reads and returns the records directly. I'm choosing exceptions over the existing optional-plus-string pattern because that pattern is exactly what lets callers drop failures. It also means each caller has to reattach the file name itself, as `addRun` does today when it prefixes `runTable.string()` onto the error.

Several other places have to follow. `CombinedTable` now gets the heading in its constructor. Each run's text is checked against that heading, and a mismatch becomes "not the heading of this table" at line 1. `verdictOfModelsCsv` takes a name and throws on a malformed or unrelated table where it used to return "". The sibling test files have the same `runsTable` and `firstColumn` helpers and need the same rewrite. Some tests there move from `runBatch` to `trpfit::batchCommand`, which presumably is where a `FileFailure` gets turned into an exit status and a message. That boundary still needs a look, to confirm a throw in index building never escapes the command.

Edge cases to keep in mind:
- Empty text should fail because the heading lacks the wanted column, not pass as an empty table.
- An unclosed quote should report line 1.
- A short row should name the line and the column it cuts off.
- The golden components table must still produce a figure containing "series.dat: VELA-III", so the happy path is unchanged.

The new test takes that golden table through `CombinedTable` into `componentPositionsSvg` and checks the happy path. It then renames `L_nm` and expects exactly "out/components.csv, line 1: the heading has no column \"L_nm\"". Adding the renamed text to the combined table should give "other/components.csv, line 1: not the heading of this table". Finally, `indexPageOfRuns` called on an in-memory run carrying the renamed components text should throw `FileFailure` rather than return a page without the figure. Pinning the full message strings is deliberate, because the file-line-column form is the whole point of the change.